When the whois settings cannot be saved, for example because the disk is full or the folder is read-only, the write fails silently. Callers such as the settings editor still report success, so users believe a value was stored when it was not. A failed save should be reported, with its reason, to whoever made the change.

Today WriteWhoisString and WriteWhoisNumber are void wrappers that forward to whoisTree().writeString and writeNumber and discard any outcome. SetWhoisValue then returns success unconditionally after the write. The tree's write methods are becoming bool, reporting whether the change reached disk, with lastWriteError() giving the reason. The cleanest step here is to pass that bool straight through, and to change the declarations in the header to match. Callers that ignore the result keep compiling.

SetWhoisValue should turn a false result into a failure message built from lastWriteError(). Other callers of these wrappers probably still need a look to decide whether they should surface the failure too. DeleteWhoisKey stays void for now even though removeKey now returns bool. Tests for the tree should show that on a full or read-only disk a write returns false, the error text is set, the file is byte-identical, no temporary file is left, and the in-memory value is not the new one.